Counting runs now keep a record of each play session. But the character data loaders, for the full data and for a progress summary, do not read those kept sessions. The Progress tab's Sessions box and the CLI sessions listing need them loaded alongside the experience and death recaps.

Right now LoadProgressData and LoadCharacterData each read the level times or history, then the experience file through ParseExperienceFile and the recap file through ParseRecapFile. Each file goes through ReadIfPresent, so a missing file counts as empty. CharacterData now has a Sessions vector and CharacterFiles has a sessions path, but neither loader fills the vector. A progress view would therefore always see no sessions.

I'll add one line to each loader, next to the recaps. It reads files.sessions with ReadIfPresent and passes the bytes to ParseSessionsFile along with the path, which is the same pattern the other optional files use. LoadSheetData stays as it is, because its comment says it needs no tallies, times or history, and sessions fit that too. Tests should check three things: a missing session file gives an empty list, a written file loads through both functions, and a malformed file probably throws with the path, as the other parsers do.